When an administrator changes certain agent settings (the NT event log flag, the e-mail protection interval, e-mail protection on or off) or sets the verify schedule, the agent always answers that the change succeeded. It answers this even when the profile store could not take the write, for example when the registry hive is held past its time-out. The administrator is then told a setting is in place when it was never saved, and it is quietly lost on the next start. A failed write should be answered as an error. The same request should succeed once the store is free again.

Today `CSettingsFolder::SetValue` writes the value with `profile.writeInt` and returns `kResultFunctional` without looking at whether the write worked. For "GetEmailInterval" and "EmailProtection" it also calls `ResetProtection`, which is `void` and clears "Repeated Event" and "Next Activate Time" under "Email Protection", again ignoring the results. `SetVerifySchedule` in `InvokeMethod` checks `ParseSchedule` but then writes the formatted schedule and reports success whatever the write returned. The profile writes now return a `Result<void>` rather than a bare `bool`, so the failure is there to read. It is simply dropped.

I make `ResetProtection` return whether both entries were stored. It still always calls `Doc()->Events().ResetProtection()`, so the in-memory state is reset exactly as before and only the answer changes. In the two protection settings I capture the main write's outcome first and then call `ResetProtection()` unconditionally, so a failed primary write does not skip the reset. Either failure turns the reply into `kResultError`. NTEventLog and SetVerifySchedule map the write result straight to functional or error. I considered dropping the results with a `(void)` cast, as the console document does in `SaveDisplay` and `Close`. That fits there because no one is left to tell at shutdown. Here a requester is waiting for the answer, so it should be truthful.

One edge case: inside `ResetProtection` the two writes are joined with `&&`, so if the first fails the second is not attempted. That is acceptable because the reply is an error either way, and the values are stale only until the request is repeated. `Result` is probably marked nodiscard now, which is why other callers of the profile writes need the explicit discard. Any remaining callers of the old `bool`-returning writes probably still need a look.

The test should hold the LocalMachine hive busy and check that each of NTEventLog, GetEmailInterval and EmailProtection, plus SetVerifySchedule, answers as an error while the hive is held. After the hive is released, the same requests should succeed. It should also check that the stored "Activate Interval" then reads back the new value, which shows the retry really wrote it.